Some code in this file does not match the project's formatter settings. A few short declarations and statements are wrapped across two lines when they would fit on one line under the configured column limit. Reformat them so a formatter run leaves the file unchanged. This keeps diffs free of layout noise, and behaviour must not change.

In this file, the declaration of whoistarget has its bool& twoparam parameter wrapped onto a second line. The wildcard check in the same function wraps its "target = me" body onto its own line. Joined, each still fits within the project's line limit, so the formatter wants them on one line. Other files in the project are getting the same kind of treatment: short function bodies collapsed, includes sorted, long lines rewrapped. The change here is purely whitespace, and I'm doing it file by file rather than mixing it with logic changes.

Logic stays identical. findtargetserver, the find_first_of("*?,") test, the isoperorserver guard and the fallback to named->server->user are untouched. I shouldn't hand-pick a style. Rerunning the formatter with the project's config should produce these exact lines, and that rerun is also the real check: the formatter's check mode should report no changes, and the existing WHOIS tests should pass unchanged.